Extracting an archive can succeed even when libarchive reports a warning while reading an entry's data. That warning means the bytes handed over may not be the entry's real contents, so a file could be written wrong with no error raised. Any warning during a data read should fail the extraction, like other read and write failures do.

In `unpack`, the loop over data blocks stops at `ARCHIVE_EOF` and returns `archive_failure` only when `archive_read_data_block` gives a result below `ARCHIVE_WARN`. A warning therefore falls through, and the block goes to `archive_write_data_block` as if it were good. The comment above `written` already makes every non-OK disk-writer result fatal and lets tar reader warnings through on the grounds that they lose nothing. That grounding holds for header warnings, such as a malformed pax attribute that gets skipped or a name taken as raw bytes. It does not hold for a warning raised while an entry's data is read, because there the data itself is in doubt.

I could widen `written` or add a helper, but the data read is the one call site where a warning matters. So I change that check to anything other than `ARCHIVE_OK`, and since the loop already breaks on `ARCHIVE_EOF` first, end of data is not caught by it. I also rework the comment so it says header warnings pass and data warnings do not, and I add a short note at the check itself. The header-read path keeps its current handling. A test should feed an archive whose data read yields a warning and expect the extraction to fail, and also feed one with only a header warning, such as an odd pax keyword, and expect it to succeed.